When the report scans a slot of the data model, it asks the model for every value one at a time. Each sample reads about sixteen standard channels, and each of those reads goes back through the model with the slot number. On top of that, all 32 CAN channels are looked up by id again on every sample. Over a long log this is a lot of repeated lookup work for data that does not change during the scan. The scan should read the slot's channel data directly, and the report's output should stay exactly as it is now.

Right now `TModelSampleSource` keeps a reference to the whole `TGlobalVariables` plus a slot index. `SampleCount` asks `StandardChannel.Speed.GetSampleCount(FSlot)`. `LogRate` reads `FileData.GetLogRate(FSlot)` on every call and falls back to 20.0 when the rate is not positive. `Sample` calls `GetValue(FSlot, i)` on each standard channel. For every one of the 32 CAN slots it also calls `FModel.CANChannel(FirstCANChannelId + k)` and writes 0.0 when that returns null. None of this depends on `i` except the final index, so each per-sample call repeats work that only needs doing once.

The cause is that the source holds a handle to the model and not to the data. My plan is to resolve everything in the constructor. There is a `TSeriesView::Of(model, id, slot)` that gives a view of one channel's samples for a slot, keyed by channel id. I take one view per standard channel and one per CAN id, store them as members, and turn each per-sample read into a plain index. I also compute the rate once, with the same positive-or-20.0 fallback, and keep it in `FRate`. `SampleCount` becomes the size of the speed view and `Velocity` indexes it. I keep the `YawRate`/`SlipAngle` comment next to where those views are taken, since that is where the naming choice is now made. The speed-quality field now comes from the channel id `ChSpeedQuality` and no longer from the `VelocityQuality` member. I should confirm these are the same channel.

I could have cached raw pointers to the channel objects and kept calling `GetValue`. That still leaves a slot lookup inside every call. I could also have copied the data into vectors, but that copies every channel for every scan. Views give direct indexing without copying. The trade-off is lifetime: a view is only good while the slot's storage is unchanged. The class comment has to say so plainly, that the views stay valid until the slot is loaded, cleared or resized again. The header also needs the series-view include and the new members in place of `FModel` and `FSlot`.

On edge cases, a missing CAN channel used to show up as a null pointer. Now it shows up as an empty view, and `Sample` checks `Empty()` and writes 0.0, so the output matches. A CAN channel that exists but has fewer samples than speed would now be indexed past its end, and so would a short standard channel. I need to check whether the model guarantees that all series in a slot have equal length, or whether `GetValue` used to tolerate this. Before this change the rate was also read live. Now it is fixed at construction, which is fine as long as nobody changes it mid-scan.

I also need to look at every place that builds a `TModelSampleSource`. I want to be sure none of them keeps one across a reload or clear of the slot. A source created once and reused after the working copy is reloaded would now read freed or stale memory. Before, it simply read the new data.

A test should build a model with known values in slot 0 and compare every `TReportSample` field against the expected values, including `IntegratedDistance` taken from relative height. It should have one CAN channel present and the rest absent, and check that the absent ones give 0.0. It should check that a zero or negative log rate gives 20.0, and that `SampleCount` equals the speed channel's length. A second slot with different data should confirm that the views are tied to the right slot.